The SVD test file carries cases that duplicate coverage the suite already has. The parameterised suite includes a "NotTransposed10x11" random case alongside the other random shapes, and there is a standalone test checking three triplets of a random 20x15 matrix in decreasing order, which is the same matrix as the "Random20x15" case. These redundant cases should be dropped so the suite stays lean and each behaviour is checked in one place.

Right now the parameterised instantiation runs "Random20x15", "Transposed10x12", "NotTransposed10x11", "Sparse200x180", the rank-two and complex cases and a masked phase map. On top of that, SvdLas2A.SeveralTripletsInDecreasingOrder builds svdtest::random_sparse(20, 15, 0.5, 1), asks svdLAS2A for three triplets and compares values and residuals against JacobiSVD. That matrix is exactly the first parameterised case. The 10x11 case is another small random shape next to the 10x12 one. Its name suggests it exists to cover the case where the matrix is not transposed, but 20x15 and 200x180 are also taller than wide. I am fairly sure the parameterised check covers what the standalone test asserts, but I should confirm before I delete anything. The same kind of pruning is happening in the sibling test files, where transpose, precision-probe, unwrap and Gram-matrix tests are being removed.

I am removing test code only and leaving the library alone. The rank-one test, RankOneRealMatrixYieldsItsTriplet, stays, because it checks one specific property. Before deleting, I need to confirm that the parameterised body checks the decreasing order and the per-triplet residuals at comparable tolerances, so nothing is lost. If it does not check ordering, the standalone test has to stay. Two other things need a look afterwards: whether the helpers RecPtr and row are still used elsewhere, and whether anything refers to the removed case names.